Creating a machine from the wizard still holds everything up while it waits for the user to answer a retry prompt after a database error. The same applies when it warns that no connection is free. The file-list entry, maintenance and catalogue checks no longer wait like this, so machine creation is now out of step with them. The wizard should hand over its outcome once the record is settled. That outcome is whether the machine was created, created with errors, or not created, along with the machine number and any bound connection. Storing a machine must never happen twice on retry.

Today CreateMachine returns a Result directly. It runs the insert through runWithRetry, and that does not return until the prompts have been answered. The insert lambda captures everything by reference, including the local machine number and the stored flag. The stored flag makes a retry only look the row up again instead of inserting it a second time. After that, when the choices ask for RS‑232, the same function finds the first inactive connection. If none is free it shows noFreeConnectionText with prompts.message. Otherwise it writes every key of the port group and puts the connection into the result.

To stop waiting, I move to retryUntilDone, which the neighbouring code already uses. It hands success or failure to a continuation. That means the stack frame may be gone by the time a retry runs, so reference captures of locals can no longer work. I keep machine and stored in a small struct held by a shared_ptr, captured by both the step and the continuation. The choices are copied by value, because the caller's WizardChoices may not live long enough. The database and clock stay captured by reference, and the settings go in through a pointer. The header will say that the database, settings and clock must outlive the conversation. CreateMachine becomes void and takes a std::function done that receives the Result.

I split the connection binding into a private bindConnection that returns the connection, or -1 when none is free. That keeps the continuation short and gives the binding a clear single result. Its warning changes from prompts.message to prompts.ask, which is the form the other converted functions use. The machine still counts as Created when no connection is free; only the connection is missing. The outcomes stay as they were. A failed insert gives CreatedWithErrors if the row was already stored and NotCreated otherwise, and in both cases nothing is bound. Without RS‑232 no connection is touched. One point needs a look: on the no-free-connection path the result now carries -1, where before the field was left as it was. I still have to check what Result's default is and whether callers compare against it.

Every caller of CreateMachine has to change, since none can read a return value anymore. The wizard in particular must continue its flow inside done. I also need to check that Prompts outlives the conversation wherever CreateMachine is called, because the continuation holds a reference to it.

Tests should use a fake Prompts that answers later. They should check the following. done runs exactly once, and only after the answer. A retry after the row is stored does not insert a second row, and a later give-up then reports CreatedWithErrors. Giving up before anything is stored reports NotCreated with no binding. RS‑232 with no inactive connection raises the warning and reports Created with connection -1. A successful binding activates the port and returns its number.